The per-mapping memory report keys each anonymous mapping by its exact start address. Growth in the web engine's script heap therefore shows up as many small, shifting entries. It should be grouped so that heap growth reads as a few stable lines that can be compared across rounds.

Today ResidentKilobytesByMapping reads each maps entry and keys unnamed mappings as "anon@" plus the full start address taken from the range before the '-'. The web engine's heaps reserve whole address regions and commit pieces of them over time. Each committed piece is its own mapping with its own start. So between two reports the keys change, and PrintGrowth probably sees new and vanished entries instead of growth of one heap. I want to bucket anonymous mappings by the 4 GB region they fall in. I drop the last 8 hex digits of the start and print them as "xxxxxxxx", so the key still reads like an address. A start of 8 digits or fewer falls into a "0" bucket. Named mappings keep their name as the key.

I choose the 4 GB size because it matches how the engine reserves its regions. Merging all anonymous memory into one bucket would hide which region grows. The key should still be produced by the same line, so the map's summing of same-key entries needs a check, to confirm that pieces in one region add up rather than overwrite. Alongside this, the report asks the page for its own JS heap figures, which I can compare against the bucket totals. A test should feed a maps text with two anonymous ranges in one 4 GB region, one in another, and one short address. It should then assert three buckets with summed kilobytes.